The server object for the Praxilo database has two gaps. A query fails as soon as another program holds a write lock on the database, even when that lock lasts only a moment. Dump files that a caller asked for and never removed also stay in the application folder after the session ends. Queries should wait out a brief lock, and a session should delete its leftover dump files when it ends.

The server object opens the database through praxilo_db and runs queries such as sql_into and sql_dump_file. Another client can hold a BEGIN EXCLUSIVE for a short time, as clients of a database server normally do. SQLite then returns busy right away unless the connection has a busy timeout or handler, so the query fails instead of waiting. I will probably set a busy timeout on the connection the server opens, so brief locks are waited out. A retry loop around each statement is the other option, but a timeout on the connection covers every query path in one place. sql_dump_file writes a file into the app directory and returns its name. The reader is supposed to remove it. When the reader does not, the file stays behind, so the server should record the names it creates and delete any that still exist when it is destroyed.

The test should pin down both behaviours. A second connection takes an exclusive lock, and a thread commits it after 300 ms. sql_into on PAZIENTI must still return "Rossi". Then a dump made with sql_dump_file must exist while the session lives and be gone once the server object is reset. I need to check that deleting an already-removed dump is harmless. The timeout must also be long enough for the 300 ms hold.